The directory-wait test covers Refresh by firing the menu action directly. That skips the path a user actually takes, which is a right-click on the server node to open the pop-up menu and then choosing Refresh. The test's opening comment should also list every wait it is meant to cover, including a container's first expansion in a browse window and the connect dialog answered with OK.

At present the Refresh step in AWaitOnAServerThatStoppedAnsweringEndsAtEsc selects the kEX1 node, focuses tvwServers, and then calls main->popmnuRefreshServer->trigger() with no further setup. Because the action is fired straight away, the test never checks that the context menu would offer Refresh on that node. It also never exercises whatever state the right-click sets up. So a break in the enabling logic, or in the code that ties the action to the clicked node, would go unnoticed.

I will send a right-button mouse press to the tree's viewport at the centre of visualItemRect for the kEX1 node. Then I will assert that popmnuRefreshServer is enabled before triggering it. I am not opening and navigating a real QMenu, because a modal menu would probably block the test. The assert fails early with a clear message instead of hanging in an odd state. The rest of the test should still pin down that Esc ends the wait, that this is reported, that everything stays as it was, and that Key_Down pressed during the wait does nothing. I will also update the header comment to list the browse-window expansion wait and the OK answer on the connect dialog.